The source no longer matches the project's formatting style. Some lines run wider than the agreed line length, wrapped expressions break in different ways from file to file, and in the UI-scaling file the project headers are not in alphabetical order (the messaging header comes after the shell headers). Running the formatter over the tree makes unrelated noise in later reviews, and a formatting check cannot be enforced until the code already passes it. The code should be brought into line with the style everywhere, with no change in behaviour.

The UI-scaling code works. This is purely about layout. The project includes come right after the file's own header, but "messaging/errors.h" sits below the three "shell/" headers rather than in sorted order. Several statements run past the line length the project now wants. Examples are the setFont call in scaleWidgets, the ZoomOut1 and ZoomReset1 connects and the FullScreen1 action in UiScale::buildMenu, and the zoomStepsThatFit assignment in offerSteps. The FullScreen1 line reaches about 120 columns. Other files have the same problem: GameMenus, CategoryChooser, BoardHeader, TurnView, SpectatorList and AnswerPanel.

The cause is a tighter column limit in the formatter settings. Code written under the older, wider limit now fails the check. There is an odd case in the other direction too. In WindowActions, the helpRequested and aboutRequested connects are split across two lines even though each fits on one, so the formatter wants to join them. That tells me this is about matching one consistent style, not only about shortening lines.

I will run the formatter over the whole tree and take its output as it comes, not rewrap lines by hand. Hand edits would only drift again, and the aim is that a formatter pass becomes a no-op from now on. In practice that means a few specific shapes. Long assignments break after the "=" and the right-hand side gets a continuation indent, as with m_fullScreen and m_offered. Calls with many arguments break before the last argument that does not fit, so the key-sequence initializer lists move to their own line. Ternaries put "?" and ":" at the start of their lines. The include block gets sorted so the messaging header moves up. If the formatter settings do not yet hold the new limit, they probably need updating at the same time, so local runs and any automated check agree.

The include move is the one reordering that could, in principle, matter. The messaging header now comes before the shell headers. If the messaging header quietly depended on something that one of those shell headers had already pulled in, reordering would expose it. It is worth building after the pass to confirm that every header is self-contained. Nothing else should move in meaning: lambda bodies, argument order and string literals stay exactly as they are, and only whitespace and line breaks change.

There is no new behaviour to test. What needs pinning down is that the project still compiles and existing tests pass unchanged, and that a dry-run formatter check over the tree reports no differences. Ideally that check becomes part of the build so the style cannot drift again.